The command-line tool can connect to a detector and write a report, but it cannot run a walk test from the shell. We want a way to run a timed walk test on a port and optionally save its events as CSV. Argument combinations that make no sense should be refused with exit code 2 before anything touches the detector.

ParseCommandLine already turns arguments into a CommandLine with optional report and provision parts, and on bad input it returns Action::Exit with exitCode 2. I am adding an optional walkTest part holding seconds and csvFile. Only one mode may be chosen, so a walk test excludes report and provision. The seconds must fall from 1 to 3600: 0 and 3601 are refused. --csv is meaningful only with --walk-test, so it is refused on its own and also alongside --report. The walk test takes exactly one port, so a second --port is refused, as are --read and --store in the same run. Every refusal has to leave walkTest empty as well as set exit code 2, so a caller never half-starts a walk.

The parser test pins down one accepted case, port plus walk-test 3600 plus CSV file. It checks that report and provision stay unset. Then it loops over the refused sets and names each failing set in the message. Printing the events, the counts and the CSV format belongs to the runner and the end-to-end tests, not here.